The opcode translation lookup runs on every token in the tokenizer's hot loop. Today each call pays for a lazy-initialisation check before reading the 128-entry table. The table should be ready before tokenizing starts, so a lookup costs only the index and the load. Results must not change.

Right now `optran` holds its 128-entry table as a function-local static built by `build_optran()`. C++ guarantees thread-safe one-time initialisation for that, so every call checks a guard before it does the `code & 0x7F` index. That check is small, but `optran` is called once per token inside the loop, so it runs far more often than anything else around it. I want the table built once at start-up and each call reduced to a masked array read. The simplest way is to move the table to namespace scope as a const object initialised from `build_optran()`, keeping the same mask and the same return value.

Making `build_optran` constexpr would avoid any runtime initialisation at all. I'm not sure it is written in a constexpr-friendly way, so I'll leave that alone for now.

The risk with a namespace-scope object is static-initialisation order. If another translation unit's static initialiser calls `optran` before this table is built, it reads zeros. I probably need to check that nothing does that.

`optran_table` sits outside the anonymous namespace, but as a namespace-scope const object it has internal linkage. So it can't clash with a same-named symbol in another translation unit.

A test should compare `optran` against `build_optran()` for all 256 byte values. That proves the mask and table contents are unchanged.